When an exam or a subject is deleted, the analysis context keeps pointing at it. A deleted analysis exam stays selected, and a deleted subject stays counted as participating. Reports should then ask for the analysis parameters as at start, or run on the subjects that still exist.

Right now CAnalysisContext holds m_nAnalysisExamId, the m_aSubjectSelected flags and m_nSelectedSubjects. Nothing resets them when the underlying data is deleted. HasSubjects only checks the count, and ParticipatingSubjects walks the flags until it has met as many as the count says. A stale flag therefore keeps a deleted subject in the list, and a stale exam id lets the statistics commands open against an exam that is gone. I want two small operations on the struct itself. Clear resets to a default-constructed context, the same state the program starts with. DropSubject unsets one subject's flag and decrements the count, so the count and the flags stay consistent. Doing it in the struct, rather than poking fields from the deletion code, keeps that invariant in one place. The home's free functions ForgetAnalysisExam and DropAnalysisSubject can then forward to whichever context is registered.

For edge cases, DropSubject ignores numbers outside 1 to kMaxSubjects and subjects whose flag is already clear, so the count never drops for a subject that wasn't counted. It also guards against the count going below zero. Tests should pin down these points. Dropping a selected subject removes it from ParticipatingSubjects and lowers the count by one. Dropping an unselected or out-of-range subject changes nothing. Clear leaves HasSubjects false.

One thing still needs a look: whether the subject numbers of later subjects shift when a subject is deleted. If they do, the flags after the deleted one would need moving down too.